While a DVD title is being previewed, the time display falls behind the picture. It slips each time the player reports an event after playback has begun, and each time the user pauses and resumes. Each such moment drops the part of a second already played. Over a long preview with a few pauses, the displayed position ends up noticeably wrong. The shown time should stay in step with the picture.

The DVD position is a count of ticks of m_dvdClock, a one-second timer. Every tick in play_timeTimer adds one to PreviewPosition. OnDvdPreviewEvent calls m_dvdClock.start() on every player event of the current preview while it is previewing and not paused, even when the clock is already running. TogglePreviewPause stops the clock on pause and calls start() on resume. Each restart resets the timer to a full interval, so the fraction of the current second already played is thrown away and the count falls behind.

The plan has three parts. A later event should leave a running clock alone. On pause, I record how much of the current second has played, measured with a QElapsedTimer restarted at each tick or start. On resume, I start the clock with only the remainder, at least 1 ms. The first tick after that restores the full kClockMs interval. The played amount is capped at kClockMs - 1 so a resume never gets a zero interval. A pause while the clock is inactive records 0.

A test should pin down three things. A second event leaves remainingTime below a full second. A resume continues the partial second. The interval returns to 1000 after the next tick.